After an expand, a collapse, a scroll or a resize, the tree paints its rows at the old column width and only then widens, so long labels show cut off for a moment before the scroll bar catches up. The rows should be painted once, already at the right width. The measurement should also be correct in right-to-left layouts.

Today `Schedule` restarts a zero-interval single-shot `QTimer`, and `FitNow` runs on its timeout. The repaint that the change asked for is a low-priority posted event, so it is delivered before the timer fires. The rows are painted at the stale width, and then again once `FitNow` resizes section 0. I want a queued `QMetaObject::invokeMethod` in place of the timer, because it runs ahead of that repaint. A `m_pending` bool keeps the coalescing: one call per burst. `FitNow` clears the flag, and `FitIfPending` checks it, so a call that is still queued after a direct `FitNow` does nothing. The timer setup in the constructor and the `QTimer` include go away.

While I am in `FitNow`, the width formula `rect.left() + offset + hint` assumes that the indentation is on the left. I use `columnWidth(0) - rect.width()` instead, which is the indentation on either side. `indexAt(QPoint(0, 0))` probably misses the top row in some layouts, so a helper that finds the top shown row should replace it. Tests should pin down three things: the first paint after an expand already has the new section width, a burst of changes leads to one measurement, and right-to-left trees get the same width as left-to-right ones.